The sound interface's wave-playing call takes a Qt string, so every implementation and the lazily loaded sound module are tied to Qt's string type. It should instead take the alarm file path as plain bytes in the filesystem's encoding, and non-ASCII paths must keep working.

Right now `playWave` takes a `const QString&` at every layer. `Form1` passes `WaveFile` straight through, `LazySound` forwards it to the loaded `Sound`, and `QtSound` plays it. The Qt type in the interface is what I want gone, probably because the boundary to the lazily loaded module should carry only standard types. I'll switch the parameter to `const std::string&`. The callers in `Form1` will encode with `QFile::encodeName(...).toStdString()`, and `QtSound` will turn it back with `QFile::decodeName`. I prefer filesystem encoding over `toUtf8`/`toStdString` because the bytes then stay a true path on systems whose local encoding isn't UTF-8, and the pair round-trips.

Every `Sound` implementation has to follow. That covers `LazySound`, `QtSound`, and `FakeSound`, whose `played` list becomes a `std::vector<std::string>`. The assertion in `TestSelectAlarm` must compare against that vector.

The `LazySound` tests only need plain literals in place of `QStringLiteral`. They should still show that a nonexistent wave file falls back to the default sound with the module loaded, and that a missing module leaves `loaded()` false without failing.